The main menu page still takes the generic core context. Elsewhere the installer's pages, prompts, console install and startup sequence are moving onto the installer-specific context, which carries installer state such as the process API. The menu should take that same context, so a single context type flows through the install pages and nothing has to bridge between two.

Today MainMenuPage is built from a core::Context& and stores one in context_. It then hands that context to its PagePrompt member, and it runs install and maintenance flows that open pages like SelectInstallerPage. Those pages, along with AutorunPrompt, ConsoleInstall and StartupSequence, are being switched to installer::Context&. If the menu stays on the core type, it cannot pass its context down to them, and it probably cannot feed PagePrompt either. So the fix is to change the constructor parameter and the member to installer::Context and include installer/context.h. I keep core/context.h because this header may still use other core declarations. A cast or a second constructor would only paper over the split.

The constructor definition in the matching source file needs the same signature change. Whoever builds the menu, probably the application startup, must now pass an installer context. Tests that construct pages switch from core::Context to installer::Context. A test should build the menu over a fake-platform installer context, open the select-installer page from it, and confirm that the shared state, such as startup.elevatedTwin, is the state seen there.